The image list delegate finds the report view's column header by searching the view's children on every size, text-rect and paint call. That is slow per cell and could pick the wrong header. The view also carries dead drag state. Please tidy both without changing behaviour.

Today TImgListDelegate calls view_.findChild<QHeaderView*>() in ItemSize, TextRect and PaintReportColumns. That is a recursive child walk for each cell painted or measured. It also returns whichever QHeaderView it meets first, not necessarily the one the view set up. TImgListView already holds that header in header_, so I'll expose it through a small const inline accessor instead of caching a pointer in the delegate. A cached pointer could go stale, and the view already owns the pointer. The null checks in the delegate stay, since the header can still be absent.

While here, I'll drop dragging_. StartFileDrag only sets and clears it around drag->exec, and as far as I can tell nothing reads it. That still needs a grep to confirm. The delegate's unused highlighted, current and row parameters go too. Tests should confirm that report column widths and name text rects still follow the header sections.